The ring buffer class header does not match the project's formatting style. The access specifiers sit flush at column zero instead of indented, and one trailing member comment is out of line with its neighbours. This makes automated format checks fail and creates noisy diffs. The header should be brought in line with the configured style, with no change in behaviour.

GenericRingBuffer's declaration has public: and private: at the start of the line. The rest of the project's style probably indents access specifiers by two spaces inside the class body, so the formatter flags this header. Separately, the trailing comment on m_bufferArray starts one column earlier than the comments on m_spareSamples and m_handedOut right below it. That is likely because the field name is one character shorter, and its spacing was never realigned. I am reformatting only: indenting the two specifiers and adding one space before that comment so the three comments share a column.

I am deliberately leaving declarations, member order, defaults such as FULL_REPORT_INTERVAL_MS, and the Slot alias untouched, so the compiled result should be identical. I won't reflow other parts of the file by hand. Running the formatter over the whole header is the cleaner check that nothing else drifts. No new test is needed. The existing ring buffer tests and a clean format-check run are what should confirm this.